Each time the studio redraws the preview screens, it gets them by rendering the whole content folder through the preview's separate render-screens run and reading image files back. A small edit therefore pays for a new run, a fresh display and the decoding of every photo in the folder, even when only one caption changed. The studio needs to draw one screen on its own (the title screen, or one activity as the program presents it) inside its own process, reusing the display, and to get the picture in memory. That keeps redraws fast while editing.

Today this file's route to a picture is `RenderScreens`. It writes screens under an output directory and returns `kNotWritten` or `kWithoutTexts` when things go wrong. The header describes the preview's own run of it as a separate step marked by `VAMORA_CONTENT_RENDER_STEP`. That fits a one-off render. It fits a studio badly, because the studio redraws after every edit. Each pass rebuilds the display and loads the whole folder, so every photo gets decoded again for a change that touched one file.

I want a drawer object that lives as long as the studio's worker. It makes the windows and the `CKelDirectDrawGraphics` display once and then draws single screens on request. The program's module takes a content folder, and I don't want to teach it a partial load. So the caller builds a folder holding just the one screen: the title photo and caption, or one activity's photo and caption as `B00001`. The module then decodes only that photo. A new `CKelVamoraModule` per draw is cheap and correct, because each draw points at a different folder. The windows are kept behind a private `Windows` struct so the header doesn't pull in the window and DirectDraw types. They are created lazily on the first draw. The header requires that the platform device was started on the calling thread and that only that thread uses the drawer.

The windows copy the program's layout. There is a popup frame with a full-size child view, and the display sits over the view. Before the display is created, `SHFullScreen` hides the taskbar and the SIP button, as the kiosk guard does, so nothing of the shell covers the view. Messages are pumped once so that takes effect. If either window fails, or the display reports `ok` false, `display` stays empty and every draw returns nothing. Teardown resets the display first, then detaches the `CWnd`s, then destroys the frame, which takes the child with it.

For a draw, the folder path is made absolute and given a trailing slash, probably because the module joins file names onto it directly. The title screen is what the module paints after loading. For the first activity I set `m_nCurrent` to 0 and `m_nState` to `STATE_SUGGESTION`, but only when there is at least one entry, a series panel exists, and `GetSeriesNumber(0)` is 1. Otherwise the program would show no such screen, and I return nothing. There is one subtlety. The device presents at the end of a round of messages, and the drawer pumps none. The timer that `Paint` arms also dies with the module. So I call `platform::device::Present()` myself. I compare `PresentedFrameCount()` before and after to tell a real new frame from a stale one before converting `LastPresentedFrame()`.

Other parts change with this. The header gains the class, and the PNG code gains an in-memory encoder tuned for speed, since these pictures are encoded repeatedly. The studio keeps a drawer on its worker. It builds one-screen folders from symlinks and keys each screen by the file identity of its photo and caption. A screen whose files did not change then shares its image with the previous generation, and photo verdicts can be cached the same way.

Tests should pin down several things. Drawing the title of a one-screen folder gives a picture of the requested size. That picture should match what `RenderScreens` produces for the same content. A folder whose first series is not number 1 yields nothing for the first activity. Several draws on one drawer work without recreating the display. A failed display makes every draw return nothing rather than a stale frame.